The D3D9 frame test for dynamic vertex buffers only checks that a DISCARD refill reaches the next draw. Nothing checks a D3DLOCK_NOOVERWRITE refill, which games use to append vertices to a buffer that is still in use. If such a write never reaches the GPU-side storage, the next draw shows stale geometry and no test fails. The test should cover NOOVERWRITE too, and its name should say that both kinds of refill reach the following draw.

The test is named DiscardGivesNewStorageAndTheDrawSeesTheNewVertices. It draws the dynamic quad, refills it shifted right with DISCARD, draws again, and checks the two halves of the back buffer by average color. The NOOVERWRITE path is never exercised. That lock writes into the existing storage in place, unsynchronised, rather than replacing it. It is the path where a refill could silently stay on the CPU side, for example if the flush on unlock only happened for discards. I'm extending this same test rather than writing a new one, because the fixture state is already here: the Z test is disabled, the dynamic_ buffer is in place and the DISCARD-shifted picture has been checked.

After the DISCARD checks, I call FillQuad(dynamic_, -0.5f, D3DLOCK_NOOVERWRITE), clear to black, run DrawFixed, and read the back buffer back. Then I assert that the left region (8, 60, 120, 130) averages to 0xff40c080 within 8. In the DISCARD result that region was black, so a lost write would show up as black. The name becomes DiscardAndNoOverwriteRefillsReachTheNextDraw. The existing comment about a single whole-buffer upload stays; the new check only pins down the pixels, not how many uploads happen.